The glimmer sources use mixed formatting. Function and class braces sit on their own lines, and reference and pointer markers attach to the name (const QColor &color). The code should follow one house style, so that future changes produce diffs that carry only real edits, not layout noise.

In this file, clampChannel, ColorMath::shift and ColorMath::lighten each put the opening brace on a separate line, and shift and lighten write the reference as const QColor &color. The other glimmer sources follow the same pattern, and some long lines run past the width the rest of the code keeps to. I want the opening brace on the same line as the signature, the & and * bound to the type, and over-long lines wrapped. The reformat has to cover the whole project in one pass. Doing it piecemeal would leave the style mixed, which is the problem I'm trying to fix.

This change is formatting only. The clamping in clampChannel, the halving of v when soft is set in shift, and the channel formula in lighten all stay exactly as they are. Signatures keep the same names and the same parameters, so callers such as deriveFromFace and ButtonColors::compute need no change. No new test is needed. The existing colour tests should still pass unchanged, since the produced colours are meant to match bit for bit.